The chain results are spelled out one by one in several places. The calculation builds seven separately named figures and seven separately named texts. The form pairs each label with a text field by hand. The per-factory working covers only the three supports, and the main factory's cost is held off to the side. Whether a support counts is kept in a separate three-entry flag list instead of on the factory it belongs to. I want results addressable by which result they are, factory working addressable by factory slot including the main one, and each factory to carry its own active flag. The numbers shown must not change.

Today `CalculateChain` keeps two slot-indexed arrays, `cost` and `transfer`. It fills them by walking `kSupplies` so that suppliers are costed before their consumers. A lambda then decides activity from `model.SupportActive[slot - kSupport1]`. After the loop, everything is unpacked into named locals: `c1..c3`, `t1..t3`, and `s1..s3` for the support costs scaled to one main cycle. These are folded into `total` and `incomeChain`, then repacked into three `SupportWorking` entries plus a separate `MainCycleCost`. Finally, seven named `ChainFigures` fields and seven named `ChainResultTexts` strings are written out by hand. Every layer repeats the same seven-way or three-way spelling. The form repeats it again through a pointer-to-member table, and the tests by listing each field.

I want the calculation to write straight into a `ChainWorking` whose per-factory entries are indexed by `FactorySlot`, the main factory included. The `kSupplies` loop keeps its order, because a supplier's cost depends on what its own suppliers passed on. It fills each supplier's cycle cost, unit cost, transfer price and minimum-taken flag in place. Activity comes from `model[slot].Active`, so the extra flag list and the `active` lambda go away. The main factory is always costed as active. Its cycle cost and its cost per main cycle are both `cM`. Its unit-cost, transfer-price and minimum fields stay at their defaults, and the header comment should say those fields apply to supports only.

The scaling of supports becomes a loop over kSupport1, kSupport2 and kSupport3. Each cost keeps the "multiply first, then divide" order, `(tM * cycleCost) / cycleTime(slot)`. Total cost starts at `cM` and chain income starts at the main income per cycle. Each scaled cost is then added to the total and subtracted from the income in support order. This keeps exactly the left-to-right association of the old `((cM + s1) + s2) + s3` and `((incomeM - s1) - s2) - s3`. That matters because `Amount` carries overflow and no-data states, which should propagate the same way.

For the results, I'd rather not keep seven named fields. I'll use a container indexed by result, and drive it from a table of result descriptions, each naming its result and its measure. Cost-per-cycle results are truncated with `Trunc32` and shown through `IntegerText`. The others (main and chain income) are multiplied by `DayFactor`, truncated with `Trunc64` and shown through `WholeRealText`, matching the old code. A per-cycle container gathers the unscaled value for each result, so the loop can stay uniform. `ChainFigures` gets an index operator so callers can write `figures[kTotalCost]`. The table needs to list every result with the right measure, or an entry would be left at its default. I'll check it carefully.

Other code has to follow. The form's label table becomes pairs of result and label, and `ReadChain` sets `model[support].Active` from each support grid's enabled state. The test helper `Labels` can read the results' values in order. Tests that set `SupportActive` should set the per-factory flag instead. The working header swaps `SupportWorking` for a per-factory struct and drops `MainCycleCost`. The model header and a results header with the result enumeration probably need matching edits.

The tests should pin that the label texts are unchanged: for example, all supports inactive still gives 180/0/0/0/180 and equal incomes, and support 1 alone inactive still feeds its price on while counting 0. Figures read by index should still give support 3 at 66, total at 303 and chain income at 100272. The working should be checked by slot, including the new fact that the main factory's cycle cost is 180. Minimum-taken should be true for support 1 and false for support 2.